The row-comparison helper in the image tests sizes its scratch buffers by the width being compared, not by each image's own width. When an image is wider than that, extracting a full row overruns the buffer. Comparing a leading slice of rows should work without that.

SameRows walks each row y below h, fills two scratch vectors with kit::ImageRowBgr for images a and b, and memcmps the first w*3 bytes. Both vectors hold exactly w*3 bytes, but ImageRowBgr probably writes a whole row at the descriptor's own width. So any caller that passes a w smaller than a.width or b.width, such as a check of only the visible part of a wider canvas, writes past the end of the vector. With the RLE decoding in the BMP codec now going through a shared DIB RLE routine, tests comparing images of different widths are likely to come up.

I will size ra from a.width*3 and rb from b.width*3 and keep the memcmp at w*3, so the comparison still covers only the leading w pixels. I am not adding a clamp for w larger than either width. Callers should pass a w no wider than both images, and that still needs a look. A test should compare two images of different widths over their common leading width, and should run cleanly under a memory checker.